A blow record whose header holds a non-finite number is loaded without complaint. For example, a NaN hammer weight gives the blow an energy transfer ratio of 0. Such a record should be refused with a message that names the field and its value and unit, in English or Chinese.

The blow fault helpers already check sampling, markers, channel samples and gains, and `SamplingAndPile` defers to `PileParamCheck::Check` for the pile's ranges. Nothing checks the other header values the program reads as numbers, such as drop height, hammer weight, second area and section dimensions, so a NaN in one of them passes straight through. I'll add a helper that takes a span of labelled values (English name, Chinese name, unit, value) and reports the first one that is not finite. It formats the value with `PileParamCheck::Number`, appends the unit when the unit is not empty, and picks the language with `English()`. A span of described fields fits better than one function per field, because each reader passes only the fields it has.

Callers need updating. The fit file's `Parse` checks drop height and hammer weight once the markers are good. The VMD `BlowFault` checks nine fields before the pile-range check, and passes 0 for the section dimensions when the file is not version 2. Finite out-of-range values are not this helper's concern. Tests should cover a NaN and an infinity in each language, with and without a unit, and check that only the first bad field is reported.